When the game is started with document names on the command line, or receives them from a second launch, a name whose bytes are not valid UTF-8 is mangled into a name that leads to no file. A name for a file that does not exist yet should also still reach the game as an open-document request. Every name should arrive intact, so the game can open the file or report it properly.

Right now document names come from Qt's arguments(), go through AbsolutePaths (QFileInfo::absoluteFilePath) and then reach the app through FolderItem::FromPath. The handoff message, FolderItem's native paths and the bug-report and temp-file scans all convert with QFile::encodeName/decodeName. Qt decodes these names as UTF-8, so a byte such as \xe9 or \xff becomes a replacement character, and encoding it again does not give back the original bytes. I want one conversion pair, a LocalNames FromBytes/ToBytes, that every one of those places uses and that round-trips any byte sequence. RuntimeInit will take argv itself, after Qt has stripped its own options, and will expose the result through RuntimeArguments. Document paths will go through a shared absolutising helper and a DocumentItem instead of FolderItem::FromPath. That path probably expects a file that already exists.

The test has to pin several cases. An empty name is delivered as empty. A blank name " " and a missing file are resolved against the current directory. A non-UTF-8 name arrives unchanged. All of them come after "Open", in order. The test should also convert the last delivered name back to bytes, stripping the 13-character "OpenDocument " prefix, and check that it matches the original exactly.